A recording made while playing says only who made it and when, followed by the events. Nothing in it records how the run ended, and a recording that stops without a close does not end a replay at the same point. Recordings should carry their result, so that they can be checked, described and shared.

Today RecordingWindow writes two comment lines, naming the version, the local time and how to watch or check the file, and then one line per event through replay::ScriptLine. It keeps no copy of what it has written, so once the game ends it has nothing to compute an outcome from. When the game ends without a close event, the script also has no close, and a replay will not stop where the live run stopped. I plan to keep the events in a vector as they are written and track whether a close has gone out. I then add a Finish step for after the game ends, however it ends. Finish writes a close if one is missing and appends result lines, which it gets by replaying the stored events through replay::ResultOf. Reusing the replay path makes the result lines match what a checker will compute.

The header moves out to a shared replay::RecordingHeader, so the local-time formatting here goes and the header comment has to point to that instead. RunToClose needs a hook that runs after the game ends so tests can call Finish. Tests should confirm that a recorded script replays the same and verifies, and that the header now reads "Plinkard recording 2, made by…".